During a run the pattern window stands in front of every other window. A long wait for the instrument can then say nothing the operator can see, because its notice shows in the main window underneath. Outside runs, the notice line sits over the dialog's top or the bottom of the main window's pages and can hide controls. Wait notices should show where the operator is actually looking, including on the pattern window, and must never cover a control. A notice on the pattern window must also never be in the colour the instrument measures.

Today a notice's parent is the modal dialog that holds the command, or else the place the main window names with setWaitNoticePlace. The line lies over the dialog's top or the place's bottom as a child widget. The header comment rules out the pattern window on purpose, because a run measures its colour. But that window is kept above everything, so while it is up, every notice in the main window is hidden. That includes the worker's waits for the instrument, which are exactly the ones that happen during a run. The overlay also sits on top of whatever controls are in that spot.

My plan is to let the main window name the pattern window with a new setWaitNoticeFront. While it is shown and not minimised, the line goes over its bottom edge, away from the middle where the instrument looks. The measurement concern is then handled in time rather than by avoiding the window: when a worker's wait ends, the strip is taken away before the command is written. The worker has to learn whether the line is in front, so a flag shared across threads is needed. It also needs a short, bounded wait for the GUI thread to remove the line, so that a held-up GUI thread delays the command only by that bound and never blocks it. In SerialLine::sendCommand, the notice is reset before the command goes out.

A wait's line should follow the front window as it is minimised, shown or closed. An outcome, on the other hand, stays in the window of the command it reports. For dialogs, the line should take its own room at the top instead of covering controls. For the place, it should go into the box layout that holds it, right under it, searching nested layouts, with an overlay at the bottom only if no box layout holds it. Tests should pin down four things: the line shows on the pattern window while it is up, it is gone before the command is sent, it moves back when that window is minimised, and it leaves every control visible.